The sources window still depends on the gathering layer for things that have nothing to do with fetching. To show a trial page, list the known source kinds in the editor's kind box, flag unknown kinds in the table and turn CP936 text into UTF-8, it reaches into the gathering code's codepage and source-kind modules. The reading of pages, with the codepage helpers, source kinds and item type, now lives in its own extraction part of the project. The window should take those things from there. What it does on screen must not change.

The sources window includes the gathering headers for codepage conversion and source kinds. Its local utf8 helper calls the CP936-to-UTF-8 function from the gathering namespace. fill() uses FindSourceKind to tell whether a row's key is a known kind. addSource() seeds a new row with the first entry of SourceKinds(). runEditor fills the kind combo box from SourceKinds(). showTrialDialog walks the page's items as the gathering NewsItem type. Elsewhere in the project these names already come from the extraction namespace: the fetch worker, the gatherer and the demo-site test between them use extract::FindSourceKind, extract::SourceKind, extract::NewsItem and extract::Cp936ToUtf8. The old gathering forms of those headers are going away, so this file would stop compiling if it kept naming them.

The fix is a namespace and include move. I swap the two includes for the extraction ones and qualify each use with extract:: in place of gather::. I considered keeping aliases or using-declarations in the gathering namespace so callers need not change. The other files take the direct route, though, and aliases would hide where parsing really lives.

Not everything moves. showTrialDialog still takes a gather::FetchedPage, because fetching a trial page remains the gathering layer's job. Only the item type inside it becomes the extraction one. That matches the demo test, where gather::FetchSource returns a gather::FetchedPage whose items are extract::NewsItem. I need to check that the trial header still declares FetchedPage, and that its items member now holds extraction items so the reference binding compiles. The window already reaches FetchedPage through some include, probably the trial header via its own header, and that path stays as it is. The key handling in addSource, which builds the string from the key's data() and size(), keeps the same shape. So does the editor's fallback that adds keepKey to the combo when it is not one of the known kinds.

Nothing in the behaviour should change, so the existing checks should keep passing. A test worth having, or keeping, is one where the kind combo lists exactly SourceKinds() in order and a new source defaults to the first kind. It should also confirm that a row with an unrecognised key is still told apart from known ones, and that trial items show decoded Chinese titles.